The program runs in the user's locale. Under a locale that uses a comma as the decimal separator, the numbers the engine writes into its messages and notes come out as "0,5" instead of "0.5". Numbers in files and messages should always use "." whatever the locale, so output is the same on every machine.

Today Number in the p-y criteria code formats with snprintf "%.6g" into a 32-char buffer. Its comment says it should write as a stream with precision 6 would. But snprintf follows the process's C locale. Because the program takes the user's locale, a comma-decimal locale turns 0.5 into "0,5" in every note a wall's nodes produce. The same snprintf helper is repeated in the combinations, input ranges, driving loads and other engine files. The result viewer also uses it, at precision 17 as well as 6, so the fix should be one shared helper.

I'll add CNumberText(value, precision = 6) next to FormatGeneral. It uses std::to_chars with chars_format::general, which ignores locale and matches "%.*g" in the C locale. A 64-byte buffer covers 17 digits. Here Number just calls it with the default precision. I'm not using FormatGeneral because it formats differently: its own exponent rules.

A test should run with a comma locale set and check that 0.5 comes out as "0.5" and that exponent forms match what "%.6g" gives in the C locale.